The sky and sun are placed by the local clock time, as if noon on the clock always meant the sun due south. When flying across a time-zone boundary, the sun's height jumps with the clock's hour step. The sun should follow the aircraft's longitude, not the zone clock.

Right now light_and_camera passes msc.locl_time straight to sky_for_time, and sky_for_time builds the hour angle from that value with noon at 12:00. A zone clock can sit half an hour or more off the sun's own time and steps a whole hour at a zone edge. So the sun jumps when the aircraft crosses a boundary. The fix is to turn the local clock back into universal time with zulu_for_local. Then I convert that to solar time at flt.lon, four minutes of time per degree, wrapped into the day. If lon is not finite it falls back to 0, the same way lat already does. I change sky_for_time's parameter to mean solar time and leave its body alone apart from the name.

I keep the longitude arithmetic in a separate solar_time_at rather than inside sky_for_time. That way the sky model stays a pure function of solar time and latitude. I still need to check that zulu_for_local honours flt.clock_zone. The test should set two longitudes a fifth of a degree apart straddling a zone edge, with clock times an hour apart. It should then assert that sun_elev barely changes between them.